When quatToEuler or eulerToQuat is given an order whose three axes all differ, the eulerAngles value packs the angles by turn sequence: x holds the first turn, y the second and z the third. So for an order such as ZYX, the angle about Z ends up in x. Scripts expect each component to name its own axis, with x always the turn about X whatever the order. Both functions should use that layout and stay exact inverses of each other. Orders that repeat an axis should keep first, second and third turn in x, y and z. Order 1 (XYZ) must still equal "q as eulerAngles".

Right now FromOrder builds the quat as the product of three angle-axis turns. It feeds angles.x to the first axis of the order, angles.y to the second and angles.z to the third. ToOrder reads the rotation matrix back and returns the three turns in that same sequence. The two match each other, but only in sequence layout. For XYZ that layout is the same as the axis layout. For any other three-axis order the components are permuted, so a script that reads e.x as "rotation about X" gets the wrong number.

The clean fix is a single rule for where the angle of turn p lives, and both directions should use it. When the three axes differ, turn p goes in the component of its own axis, o[p]. When the first and last axes are equal, as in XYX, "the component of its axis" is ambiguous because two turns share an axis, so turn p stays in slot p. I'll write this as one small helper, Slot, that takes the order and the turn index. FromOrder then indexes angles by Slot(o, p). I'd rather not permute by hand in each registered lambda, where the two directions could drift apart.

The extraction math itself is correct and I don't want to touch it. So I'll rename the current matrix-reading routine to TurnsOf and leave it returning turns first to last. A new ToOrder calls it and scatters each turn into angles[Slot(o, p)]. For a three-axis order the slots are a permutation of 0, 1 and 2, and for a repeated-axis order they are the identity. Either way every component is written exactly once, so nothing is left uninitialised. For XYZ the mapping is the identity, so "q as eulerAngles" behaves exactly as before. The acos clamp and the atan2 handling of the outer angles are untouched, so near-gimbal behaviour does not change. Only the placement of the angles does.

The comments on FromOrder and on both registrations describe the old sequence layout and have to be rewritten. The layout rule should be stated once, on Slot, and the other comments can point to it. The Point3 operator[] is probably already used elsewhere, but I should confirm it accepts an int index in both read and write form. Any existing tests or sample scripts that assumed sequence layout for non-XYZ orders probably need their expected values updated, and I still need to look for them.

Tests should pin down several things. A pure rotation about X converted with a three-axis order like ZYX should give its angle in x and zero in the other two components. eulerToQuat with that same value should rebuild the rotation. A round trip through eulerToQuat and then quatToEuler, for every supported order and with angles away from gimbal lock, should reproduce the input components. For a repeated-axis order, a known value should come back with its first, second and third turns still in x, y and z. Finally, order 1 should still match "q as eulerAngles" exactly.